The feed data generator belongs to the benchmarks, yet a feed test of a hundred-thousand-row snapshot also includes it and calls it under a benchmark-named namespace. Tests should not rely on the benchmarks' own files. The generator should be shared support code, with a neutral name, usable by both.

Today the test that sends a 100,000-row snapshot includes "feed_gen.hpp" bare and calls bench_gen::generate_rows, so it builds only because it picks up a header that sits with the benchmarks. The header itself says it is data for benchmarks. That coupling is the problem. The test target probably resolves the bare include through an include path it borrows from the benchmark tree. I move the header beside support/feed_json.hpp and support/ws_test_server.hpp, which is where shared test and bench helpers already live. I also rename the namespace to feed_gen so the name says what it generates rather than who uses it. I could keep bench_gen as an alias, but a clean rename is clearer while only a handful of call sites exist.

The header's comment should now say it also serves the long-message tests. Every benchmark that includes it moves to support/feed_gen.hpp and feed_gen::generate_rows, and the one that uses round_to moves to feed_gen::round_to. The build files probably need a look so that the benchmark targets reach the support directory, and so that no stale include path is left behind. No behaviour changes. Seeds and row counts stay the same, so the existing 100,000-row test still checks that the text fits under kMaxMessageBytes and that all rows arrive. That test, with the benchmarks compiling, is enough to pin the move down.